The per-pixel background rendering path in the PPU's hardware-accurate renderer is hot, and it spends more time than it needs to. When no sprite is in front of a tile, each of the eight pixels still looks up palette RAM, applies greyscale and masks separately. Backdrop-only stretches also compare and rewrite the colour and emphasis caches one pixel at a time, even when nothing has changed. I want these paths faster. The output must be identical: same colours, same greyscale and emphasis handling, same cache updates, with left-column clipping and sprites behaving exactly as now.

Right now hwBackgroundTile draws eight pixels per call. It spreads the low and high pattern bytes into a 16-bit value, two bits per pixel, and does the same for the two palette-attribute bytes in a separate value. When the eight-byte spriteLine window is empty or sprites are masked off, it loops over the pixels. For each one it reads vram[0x3F00 + palette*4 + bg], or vram[0x3F00] when bg is 0, then ANDs with the greyscale mask and 0x3F. That repeats the palette indexing and greyscale choice for every pixel of every tile. Yet palette RAM and PPUMASK cannot change inside one hwDrawRun, so the 16 possible results are fixed for the whole run.

My plan is to build a 16-entry colour table once per run in hwDrawRun, indexed by palette*4 + pixel, and pass it to hwBackgroundTile. Entries whose low two bits are zero map to vram[0x3F00], the backdrop, just as now. The no-sprite branch then becomes a plain table lookup. For that index to come straight out of the shifters, I widen kSpread to 32-bit entries that put bit j at bit 4j. All four planes then OR together, shifted by 0, 1, 2 and 3, into one word with the first pixel in bits 28–31. The sprite branch takes the same nibble apart into bg (index & 3) and palette (index >> 2) for hwColour, so that code keeps its behaviour. One point to check is the clipping case. When background is off or clipped in the left column, pixels stays 0, so every index is 0 and the lookup gives the backdrop with greyscale applied. That matches the old bg == 0 path.

I am only building the table when at least one full tile follows. If the aligned start is already within seven dots of last, the remaining dots go through hwBackgroundDot and the function returns early. That is equivalent to the loops that followed, but it skips 16 needless palette reads on short runs. I am keeping the table in hwDrawRun rather than caching it on the PPU. Invalidating it on palette writes and PPUMASK writes would be easy to get wrong, and per run the cost is trivial. The declaration in the header needs the new parameter.

hwBackdropRun gets a separate fast path. When the buffer index is a multiple of 8 and at least eight dots remain, I load eight bytes each of colorCache and emphasisCache with memcpy and compare them against the colour and emphasis replicated into a 64-bit value. If both match, none of the eight pixels needs hwPut-style work, so I skip them all. Otherwise I fall through to the existing per-pixel check for this dot, so a partial match is still handled exactly. The check is on index rather than d because the row offset is scanline*256 - 1, so index alignment is what matters for the caches. memcpy keeps the loads free of aliasing and alignment trouble.

I also need to check that the replicated multiply cannot carry between bytes. Colour is at most 0x3F and emphasis at most 7, so each byte product fits and there is no carry. The comparison relies only on the same byte order for both sides, so endianness does not matter.

Tests should render frames with greyscale on and off, every emphasis combination, and the left-column background and sprite clipping bits toggled, and compare them pixel for pixel with the previous output. A mid-scanline palette or PPUMASK write should split a run and show the table rebuilt. Sprite-in-front tiles need checking as well. So do runs shorter than eight dots and backdrop runs that start or end off an 8-pixel boundary.